At every start the program unpacks each stored resource file just to check whether the copy on disk is still current. That is slow. The check should compare files without unpacking the store. The tests should use the same store operations the program uses, so they cover this behaviour too.

This test file builds its own shell::StoreOps. The build is a copy of the lambdas in StartupServices::real(): asset, assetDir and restoreAssets. Start-up is gaining a fingerprint operation that reads the size and CRC-32 from each gzip member's trailer, so the restore check can skip decompressing every file. If the test keeps its own copy, it silently drops that operation. The tests would then only exercise the slow fallback, where the shell calls store.asset and computes the CRC itself. The fingerprint path the program actually runs would go untested.

So I'll have one function in core build the program's store operations. Both StartupServices::real() and this test will call it, which means the test file needs core/startup.h. I'll keep the local storeOps() name as a thin wrapper so the callers in this file stay unchanged.

The tests should show that a restored tree still counts as current when the check goes through the fingerprint. They should also show that a changed file is restored again. The asset-store side should check separately that the fingerprint matches the unpacked bytes' size and CRC. It should also check that a missing name or a folder gives an error.